On a machine running Docker, libvirt, LXC or similar software, the host's own address is often picked wrongly by default. A container or VM bridge such as docker0 or virbr0 can come before the real Ethernet or Wi-Fi interface in the list, and its address is taken as the station's own. No desk can ever be reached on those bridges. Real interfaces should come first and bridges last, each group keeping interface order, so the default own address is one that desks can actually see.

Today InterfaceAddresses walks getifaddrs and keeps every IPv4 address of an interface that is up, skipping loopback. It collects bare uint32_t values in interface order and drops the interface name. So whichever address the kernel lists first wins, and ChooseOwnAddress probably takes the first one when no preference is set. On hosts with Docker or libvirt that is often docker0 or virbr0.

I want to keep the interface name next to each address, in an InterfaceAddress pair of name and address, and hand the list to a pure function, OrderInterfaceAddresses. It makes two stable passes: first the non-bridges, then the bridges. A name counts as a bridge through IsVirtualBridge, which matches known prefixes: docker, br-, virbr, veth, lxcbr, lxdbr, podman and cni. I match on the name because address ranges overlap with real LANs; virbr0's 192.168.122.x looks like any home network. The prefix br- must not match a user's own bridge br0, and "bridge0" must also stay a real interface. A null ifa_name becomes an empty string, which is not a bridge. I keep bridge addresses rather than dropping them, so a host with nothing else still has an address and an explicit preference can still point at one. Splitting the ordering out of the syscall loop makes it testable without real interfaces.

The declarations and the LookUpHost comment go in the header. A test should feed a mixed list (docker0, eth0, virbr0, wlan0, veth…, br-…, br0, enp3s0) and check the exact stable order. It should check that ChooseOwnAddress then picks eth0 over docker0, and that "bridge0" and "" are not bridges.